Take out the read-ahead in table playback, where idle cores decode a cell's next steps of the block ahead of time while a slow cell such as a keyframe holds the others up. Its bookkeeping of read-ahead frames and of where each source stands adds complexity the playback no longer needs. Table steps should go back to reading and composing only the current step's frames in every cell.

Right now TableStepper::step asks stepsLeftInBlock, capped at kStepsReadAhead, how many following steps still fall in the current block. It walks positions forward by plan_.speed and stops at plan_.blocks.L or at the first block change. It then passes that count to CellSlots::composeAll as readAhead, so cores with no cell left to begin read later frames for cells already composed. Supporting that takes a per-cell ReadAhead store, takeReadAhead, readOneAhead and dropReadAhead, which puts sources back for callers about to move them. I am removing the whole mechanism instead of keeping it with the count fixed at 0, because a parameter that is never used would leave that bookkeeping in place for nothing.

The plan is to drop the readAhead parameter, stepsLeftInBlock and kStepsReadAhead, and to update the step and composeAll comments. Any callers of dropReadAhead elsewhere still need a look. The read-ahead test, with its slow CountingSource, goes too. The remaining tests should still show that every cell's frame matches the plan and that progress rises by at most one per step.